The backup sheet and the verification mode disagree on when a snapshot is incomplete. The sheet counts files that changed while being read twice as a gap, but the verification mode only notes them and passes. Each place also keeps its own copy of the rule, so they can drift further apart. Both should give one verdict, with each kind of gap listed and failing the mode.

Two smaller fixes are also wanted:
- A path containing a line break currently splits a log line. It should show as "\n".
- A root that is an empty folder is stored but not recorded as the agent's root. It should be recorded.

Right now the incompleteness test is written out four times. StagedSnapshot::incomplete() and BackupRecord::incomplete() each check that unreadable, tooDeep and changed are all empty. BackupSession::leftOut walks the three fields one by one, and backupStep in the verification mode walks them again. backupStep only fails on unreadable and tooDeep, and it reports changed as a pass, so the sheet and the mode already give different answers. I want a single function in this header that takes the three NamedItems and returns the non-empty ones as ordered pairs of a SnapshotGap kind and its items. Every consumer can then switch over those pairs. Both incomplete() helpers become "the list is non-empty", and adding a new kind later makes the compiler warn at every switch that does not handle it. A bool plus per-field checks would keep the duplication this is meant to remove.

listedPaths is currently inline and joins the examples raw. The log is line-oriented, so each path should go through oneLine first. That helper lives in the implementation file, so the function moves there and keeps only a declaration here. Probably other callers still compile unchanged, but the includes need a look.

Separately, the walk drops any claim with zero files. A root that is an empty folder is written into the archive but then never listed under the agent. I'll mark a folder claim as reached when its folder is written, and keep claims that are reached even if they have no files. The StagedAgent comment needs updating to match.

Tests should pin down:
- the order of the gaps and that empty ones are left out;
- that changed alone now fails the mode;
- that a name containing a newline prints as "\n";
- that an empty-folder root appears in the agent's roots.